The mixed-raster test BackgroundKeepsThePaper checks that the background layer stays close to the paper colour away from ink. It compares each background pixel with a scaled-down copy of the source. The ink check, however, looks at a fixed reduction-by-reduction block of source pixels, and the scaled copy is not guaranteed to average exactly that block. The error measure can therefore pick up ink or edge colour that the check never saw, or compare the wrong area. The comparison should average exactly the source pixels that were checked for ink.

Right now the test builds `reduced` with `pixScaleAreaMap` at 1/reduction. It takes `w` and `h` as the smaller of that image's and the background's sizes. It skips a background pixel when any pixel of the dilated mask `grown` inside its reduction-by-reduction source block is set. Otherwise it adds the squared RGB difference between `reduced` and `background` at (x, y). The weak point is that the mask block and the reference pixel come from two different computations. Nothing in the test ties the area-map's sampling and rounding of output size to those exact blocks. A "clean" block can be compared against a reference pixel that is partly tinted by nearby ink.

I want the reference built from the same pixels that decide the skip. I will drop `reduced` and, inside the block loop, add up the source RGB while testing the mask. The ink loop can then no longer exit early, so I accumulate the flag with `ink = ink || bit != 0` and always visit the whole block. The bounds become source width and height divided by `reduction` with integer division, capped by the background's size. Any partial block at the right or bottom edge is dropped, so every read is inside the source. The block mean is a fractional value, so the difference and its square are in double, which also avoids rounding from integer averaging.

The test now pins down that every compared pixel is a true, ink-free block mean, and the mean squared error still counts three channels per pixel. The foreground rate is being lowered to 0.01 at the same time. That changes the ink layer and not this background comparison, but any threshold on the error still needs a look once the test runs.